An image's chunk list does not behave like the pointer list it is modelled on. Setting an item past the end silently grows the list with empty slots, which can break a later save. There is also no way to insert a chunk at a chosen position, or to take one out and get it back to reuse. The chunk class registry is a fixed set, so a program cannot register its own chunk classes for loading to create. I want the image's list to follow the pointer list's rules, and I want programs to be able to register, look up and free chunk classes.

Today TPNGPointerList keeps its slots in fMemory and takes Count from fMemory.size(). TPNGList is a separate class with its own vector of unique_ptr chunks. Its SetItem resizes that vector whenever the index is past the end, so a call with a stray index leaves empty slots between the real chunks. Those slots are probably what makes a later save fail. Removal is RemoveChunk, which just destroys the chunk. Append only pushes to the back, and nothing inserts at a chosen position or hands a chunk back. The registry is a TChunkRegistry built from a fixed array of ten common classes and searched by name. TPngComponent calls ChunkClasses() only to make it exist, and nothing lets a program add a class.

I could keep the vector of unique_ptr and just patch SetItem, but then the two lists keep drifting apart. Instead I'll make TPNGList derive from TPNGPointerList, protected, so the void* operations stay hidden and every slot is always a chunk the list owns. Insert, Remove, SetItem and Count then follow the base rules. Insert takes a unique_ptr and a position from 0 to Count. It returns the placed chunk, or nullptr for a null chunk or a position beyond Count. Remove gives the chunk back as a unique_ptr, or null if this list doesn't hold it. RemoveChunk and Append become thin wrappers over those two. SetItem ignores a null chunk and any index at or past Count. Inside the range it takes ownership of the old chunk so that it gets freed. In the base list I'll keep an explicit fCount, with fMemory held to exactly that many slots, and move SetSize, SetItem and Add out of line. SetSize(0) releases the storage entirely.

Clear needs care. The existing comment says chunks go first to last because the header frees the store. I'll keep that order, but null each slot before its chunk is destroyed, so a destructor that looks the chunk up in the list never finds itself.

Adding by class replaces AddChunk(name, create) with Add(const TChunkClass&). TChunkClass gains an IsClassOf test through an Of<T>() helper, which lets ItemFromClass find the first chunk of a class or a class derived from it. A program's own class may leave the chunk's type code empty. In that case I'll fill it from the class Name when the name is four characters. The placement rules for IHDR, IEND, gAMA, pHYs, PLTE and tRNS stay as they are; the final placement goes through Insert.

For the registry, the list of classes becomes a TPNGPointerList with no owner that borrows cells kept in a vector of unique_ptr. If adding to the list throws, the new cell is popped again. A function-local static unit builds it with the common classes, and a namespace-scope reference forces that during start-up, before any of our threads exist. That is why the component constructor no longer needs to call ChunkClasses(). RegisterChunk appends a class and recreates the list if FreeChunkClassList has already dropped it. After a free, ChunkClasses returns null and FindChunkClass finds nothing, so CreateClassChunk falls back to a plain TChunk. Callers of the old ChunkClasses().Find still need to be moved to FindChunkClass.

The tests should pin the list behaviour on a loaded image holding IHDR, tEXt, IDAT and IEND. SetItem at 4, 1000 or 0xFFFFFFFF must leave Count at 4, GetItem null and the saved bytes unchanged. SetItem at 1 must replace the text chunk so that it survives a save and reload. Insert at Count appends, at Count+1 returns nullptr, and at 0 ignores Add's placement rules. Remove must return null for a chunk from another image or for nullptr. It must return the chunk itself, with Index -1, when found, and that chunk must be able to go back in.